When a section's inputs are refused, the messages name the offending field by its internal control name, such as "EinbautenEdit5" or "ZetaBogenSegmentGrid". The user cannot match that to anything on the form. Messages should instead name the German label shown beside the field, or the kind of fitting with its row and column.

A description containing a character the project file cannot store (Windows-1252), such as "Δ", should be refused with a message naming that character and the field. Section names should follow the same rule.

Today, messages about section inputs name fields by their control names. `CheckDescriptionText` only rejects ";" and has no way of knowing which field it is checking. In the project file writer, `JoinFields` takes plain `const char*` names. So the user sees names like "EinbautenEdit5" and has to guess which field on the form they mean. A description with a character that Windows-1252 cannot represent gets no clear message naming the field.

I'll give `IMessageTexts` a virtual `FieldLabel(control)` that has a default German implementation, not a pure one, so existing implementers keep compiling. It is backed by a table of control name, form label name and German text, and an unknown name yields an empty string. Some fields have labels that depend on context. `DNRohrLabel` picks "Rohr-Durchmesser" for a round pipe and "Kanal-Breite" for a duct. `SlotLabel` names a built-in component by its field's label and a fitting slot by the name of its kind ("Bogen rund, glatt"). `FremdFieldLabel` names a further component's column and row. `CheckDescriptionText` gains a `field` parameter that defaults to "Beschreibung", so existing callers are unaffected. The project writer then passes `QString` labels into `JoinFields` rather than literals.

Tests should pin the exact wording:
- "„-1“ im Feld „Luftfilter“"
- "(Bogen rund, 3 Segmente, Zeile 1, Spalte 4)"
- the full "Δ (U+0394)" message naming "Beschreibung" and "(Sonstige Einbauten, Zeile 6)"

The existing expectations that quoted "Rohr-Durchmesser / Kanal-Breite" probably need updating as well.